The source files follow two different layouts. This file writes the bodies of short `if` statements on the same line as the condition and wraps one declaration early. Other files put function-opening braces on a line of their own and keep one-line function bodies. We want one consistent layout everywhere: the conditional statement always on its own indented line, and braces and short bodies laid out the same way in every file. That makes reading, reviewing and diffing easier, and nothing the code does should change.

This file handles host parsing and lookup through `ParseDecimalPart`, `LookUpHostName`, `ParseDecimalDottedAddress` and `ResolveHost`. It uses a compact style: guards such as `if (part.empty()) return std::nullopt;`, the early `break` in the dot-splitting loop, and the `throw SocketErrorFromCode(kHostNotFound)` for names containing a NUL byte each sit on one line with their condition. The `lastLimit` declaration is also broken across two lines even though it fits on one. Other files, such as the parameter checker and the word/field helpers, already put guard statements on their own line but open functions with a brace on a separate line. The codebase has no single style, and that is what I want to fix.

I am reformatting by hand-checked mechanical rules rather than deciding case by case. Each single-line `if` gets its statement on the next line, indented, without adding braces, because the surrounding code already writes short guards that way. The `lastLimit` ternary joins onto one line, since the wider line length other files now use allows it. In the other files, function-opening braces move onto the signature line. Trivial bodies like `IsSeparator`, `IsTrimmable` and `SocketErrorFromCode` expand to three lines. The JSON initializer in `ParametersJson` gets packed two pairs per line. I am not rewriting guards into braced blocks, because that would depart from the style the rest of the project already uses.

The risk is purely mechanical, so I check that every guard body is exactly one statement. If a body were not, splitting the line could silently change which statement the `if` governs. None of these guards has an `else`, so there is no dangling-else question. The joined `lastLimit` expression has to stay byte-for-byte the same in meaning. The `remainingBits >= 32` branch must still choose `0xFFFFFFFFu` before any shift by 32 or more can happen. The comments must stay attached to the code they describe: the NUL-byte comment above its check, and the "every part but the last" comment above the loop.

No behavior should change. The existing tests for dotted-decimal parsing, the `LOCALHOST` shortcut, the part-count and per-part limits, and the NUL-byte rejection should all still pass unchanged. They should be run as the proof. If the project has a formatting check, it should pass over these files afterward, and probably over any other files that still use the old layout. Those files still need a look before I call the layout uniform.